Finding a window by its handle walks the whole window list, and destroying a window takes each of its windows out of the list one at a time, so every removal shifts the rest of the list. A window with hundreds or thousands of child controls, such as a large menu of buttons, becomes slow both to message and to tear down. Handle lookup and child destruction should scale well with many siblings. Behaviour must not change: children are still walked in creation order, and destroyed windows and their descendants are no longer found.

Today `Find` loops over `g.windows` comparing `self` against the handle. `DestroyTree` destroys owned top-level windows, then children recursively, and then erases its own entry from the vector by index. Every message to a child pays a linear lookup. Destroying a parent with many children costs one erase per child, and each erase shifts the tail of the list.

Handles come from `nextHandle`, which only grows, and `g.windows` is kept in creation order, so the vector is already sorted by handle. A `lower_bound` search is therefore enough for lookup, and I don't need a separate map from handle to window that would have to be kept in step with the creation-order walk. For destruction, I plan to mark each window `gone` instead of erasing it. A depth counter on `DestroyTree` lets a single `erase_if` sweep the marked windows when the outermost destroy finishes. `Find` then has to treat a `gone` entry as absent, because nested destroys and anything they trigger can run before the sweep. The owned-window loop only needs to run for top-level windows, since only those own others. I also want to keep a count of children on each parent, raising it on creation and lowering it when a child goes.

The test should fix the observable behaviour. It should create a parent with many siblings and give one of them a grandchild. After that sibling is destroyed, neither it nor the grandchild should exist. Asking for the next child after the destroyed handle should yield `kNoWin`, and the full walk should return the remaining children in creation order. Asking one parent for the next child after another parent's child should also yield `kNoWin`. `WindowChild` should still find the last child by id. Destroying the parent must leave the other top-level window's child alive, and a child created on that window afterwards must follow the earlier one in its walk.